Two report option pages each carry their own copy of the loop that turns a grid's selection into the span of rows from its first to its last. Fold this into one shared helper so both pages give the same answer and later pages can reuse it.

Right now `take` in this page walks `flxRepTr_->selectionModel()->selectedIndexes()`. It tracks the lowest and highest row it sees and then pushes `idTour` for every row from top to bottom. The lyrics page does the same thing over `flxRepSongCD_`. When nothing is selected, top stays at -1 and the `r >= 0` guard makes the loop empty. A gap in the selection is filled in, because the pages want the contiguous range. I'll keep that behaviour exactly in a free function, `selectedRange(const QTableView*)`, declared in the options-page header next to the base class and returning a `std::vector<int>`. A plain function is enough; a base-class method isn't needed because it only reads the grid.

Each page then just loops over the returned rows, and the `QItemSelectionModel` include goes away here, moving to wherever the helper is implemented. The header needs `<vector>` and a forward declaration of `QTableView`. A test should check three things: an empty selection gives no rows, a single row gives one row, and a selection like rows 5 and 2 gives 2 through 5 in ascending order, gaps filled.